Audio ripped through the direct read path and through paranoia can end up in different byte orders: direct reads follow what the drive probe reports, while paranoia is always told little-endian. Both paths should agree and deliver little-endian audio, so rips do not come out byte-swapped.

Right now `readDisc` calls `ReportsBigEndianAudio` and keeps the result in `bigEndianAudio_`. That function asks libcdio-paranoia to identify the drive with `cdio_cddap_identify_cdio`, reads its `bigendianp` and closes the description with `cdio_cddap_close_no_free_cdio`. After a successful `cdio_read_audio_sectors`, `readAudio` then swaps every sample with `SwapSampleBytes` when the flag is set. The paranoia session is simply told the audio is little-endian. So on any drive where the probe returns 1, direct reads get swapped and paranoia reads do not, and the two paths disagree.

I could pass the probed order to paranoia as well. But libcdio hands CD audio in the drive's usual little-endian order. One fixed assumption is simpler and drops an identify probe on every disc read. So I drop the probe, the flag, the swap and the paranoia cdda include. A genuinely big-endian drive would now come out swapped, which I accept. I still need to check whether `SwapSampleBytes` is used anywhere else. The header comment has to describe the new assumption.

A test should pin down that `readAudio` leaves the buffer exactly as libcdio filled it, and that the NoMedium and BadSector results still come back as before.